When a scale with extra implied decimals produces a fractional gram value, the event string `TThreadLeitura::gramas` builds always uses a '.' (for example "1000.5"), whatever the workstation's number format. Under Brazilian separators the box cycle then misreads that weight or rejects it. The grams should use the workstation's decimal separator, with no binary noise, so the weight written into the event is the weight read back. Whole grams should stay unchanged.

Right now `TThreadLeitura::gramas` turns kilos into a grams string that carries no binary noise ("285", "12480", "0"). When there is a fraction it always writes a dot, as in "1000.5". The cycle reading the event back is meant to accept only the workstation's decimal separator. A dot under Brazilian settings is then not a number at all, never the decimal point. So the weight that goes out does not survive the trip back. My fix is to format the fractional part with the workstation's current decimal separator and never with thousands grouping. "1234567,8" must not turn into "1.234.567,8", because the reading side treats grouped text as unreadable. I want to keep the noise-free rounding rather than falling back on a plain locale-aware number conversion, since that could bring back long binary tails.

The test should set each separator pair in turn through a scoped `SeparadoresNumero` and check the same kilos under both. Whole-gram values have to come out the same in both settings. Fractional ones have to differ only in the separator: 1.0005, 12.3456 and 1234.5678 become "1000,5"/"1000.5", "12345,6"/"12345.6" and "1234567,8"/"1234567.8". Zero stays "0". I will rename the test so it says this plainly. End-to-end tests in other suites probably cover the full round trip through the scale reader and the box cycle.